At high lexer verbosity there is no trace of when the big lexer actions start and finish. When a parse goes wrong, nothing tells us which action was running, or whether it ended normally or with the parse marked failed. Entry and exit traces for these actions, marked as an error exit when the parse has failed, would make such problems much easier to locate.

Right now the lexer's message table in this file ends at MSG_FOUND_TGT_SCOPED, and an action like mf_lex_macro_def goes straight into its work, skipping a BOM and so on, with no trace at all. It also has several return paths, so trace calls placed by hand at each return would be fragile and easy to get out of step. I'll instead write a small RAII class that prints an IMSG_TRACE on construction. In its destructor it prints either a normal-exit or an error-exit message, picked by mf_parser_failed. That covers every return path, early ones included. Both prints sit behind the same mf_lexer_verbosity > 3 check, so normal runs are unchanged. Copying is deleted because the object only stores a borrowed name pointer, and I'll pass only string literals.

Three new message ids are needed: MSG_ENTER, MSG_EXIT and MSG_EXIT_ERROR. The table _mf_lex_utl_karsel_msg_table probably needs matching texts, and I still have to check where it is defined. Other large actions can take the same one-line guard later. A test should pin down that, at verbosity above 3, one enter and one exit appear around mf_lex_macro_def, that the error form appears after a failed parse, and that nothing is printed at lower verbosity.